The scenario input helpers (ClickAt, ClickCentre, TypeCharacter, TypeText, OpenList, ClickItem) still use the old style. Their parameters and locals are capitalised and their function braces sit on their own lines. The code around them, such as the Qt person and the Qt test support, is moving to lower-case parameter and local names with the opening brace on the same line. I want this file to follow that style too, comments included, so readers stop switching between two conventions. Nothing about how the helpers behave or how callers use them should change.

Each helper here is a thin wrapper over QTest or a direct event send. ClickAt moves the mouse and then clicks. ClickCentre aims ClickAt at the widget's rect centre. TypeCharacter sends a key click for a single printable Basic Multilingual Plane character and otherwise commits the text through a QInputMethodEvent. TypeText feeds the UCS-4 characters one at a time. OpenList builds a QStyleOptionComboBox to find the arrow, clicks it, and throws if the view is not visible. ClickItem scrolls to the row, approaches from the side, and clicks. All of this works. The only problem is the naming and layout. Target, Spot, Character, Text, Commit, List, Option, Arrow, Popup, Row and Item are capitalised, and every definition puts its brace on a new line. The neighbouring code is switching to camelCase locals, like target, box and character, with same-line braces.

So the job is a restyle and nothing more. I lower-case every parameter and local and pull each opening brace up onto the signature line. The function names stay as they are. The callers I know of, such as the Qt person calling OpenList(box), ClickItem(box, item) and TypeCharacter(box, character), keep compiling untouched. That is also why I leave the function names PascalCase instead of renaming them in the same pass. Renaming them would spread into every caller for no gain, and the other files keep PascalCase for functions as well.

The comments need care because they name the parameters. "Moves the mouse to Spot of Target", "Types one character into Target", "Opens List with a click on its arrow" and "Clicks the item at Row of List's open list" have to follow the new names, or they point at identifiers that no longer exist. With lower case, "list's open list" reads a little oddly. It is still accurate, and I would rather keep the comments tied to the parameter names than reword them. I leave the rest of the wording alone, including the explanation of why ClickItem comes in from the side.

There are a few edge cases to check. The new name list is unqualified, and this header does not pull std into scope, so it should not collide with std::list. Still, the includes at the top deserve a glance for any using-directive. The local item in ClickItem and row as a parameter do not shadow anything in the namespace. The runtime_error message, objectName plus " did not open its list", stays byte for byte the same, since someone may match on it. The early return inside TypeCharacter and the single-statement for loop in TypeText keep their shape. Only the identifiers and the brace placement change.

Nothing else has to change for this file's sake. Callers pass positional arguments, so parameter renames are invisible to them. Other files are moving to the same style in their own way, and they need no edits from me here.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is that the header still compiles everywhere it is included and the existing Qt scenario and widget tests still pass. Those include the ones that pick list items, type into lists and focus controls through these helpers. If any of them starts failing, a rename has slipped, for example one use of a variable left capitalised while its declaration was lowered. The compiler should catch that before any test runs.